The options pages, RAC among them, hand out every widget as a public member. Each page also depends on the whole main form, when all it needs is the station's data. Any code can reach into a page and change its controls, which couples those pages to the main form. I want each page to depend only on the station, with its controls private. The page should stay the only code that reads or writes its own widgets.

TRacOptions takes a TMainForm& and keeps it as m_mainForm. Its header exposes Label14, CallBookEdit, CallBookBtn, GroupBox4, the six callbook check boxes and CallBookStateLabel as public pointers. That invites outside code to poke at them. What the page needs is the station, so the constructor will take a Station& and forward-declare Station instead of TMainForm. The .cpp will include station.h rather than mainform.h.

The widgets that load, the slots, boxes() and showState() still use move to the private section. The path label and the group box are only used in the constructor, so they become locals in the constructor: pathLabel and takeOverBox. They keep their object names, "Label14" and "GroupBox4", so anything that finds them by name still works. The QGroupBox forward declaration can then go from the header, but the .cpp still needs the QGroupBox class.

I'm doing the same to the General, Clock, Serial and Reference-log pages so the pages stay consistent. Where outside code read a widget, it needs a method or slot instead, like setNextNumber or logPath. I still need to check every caller that touched the RAC widgets, and the main form code that builds the page, which must now pass the Station. A test should build the page with a Station and then check three things: the object names are still found, load() fills the path and the six boxes without writing anything, and toggling a box still reaches NameCallBookChkBoxClick.